The six number readers in the input module (intscanNOSN, fltscanNOSN, bolscanNOSN, intscan, fltscan, bolscan) are six near-identical copies of the same routine. Each reads one four-byte value from a binary input or does formatted extraction from a text input, and the line variants also discard the rest of the line. Any fix to that reading or error handling now has to be made six times, and the copies can drift apart. The readers should share one implementation. Their names, signatures, return values and failure messages must stay exactly as they are.

Today each reader declares a local value initialised to zero. When inf_is_bin is set, it calls read_bin4 with its own name as the place label and returns the value. Otherwise it does inf >> v. The three line readers then call rln(name), and every reader calls scan_error with its own name if inf.fail() is set. The boolean readers return v == 1 on both paths. The only real differences are the value type (int or float), whether the rest of the line is consumed, the label passed to read_bin4 and scan_error, and the == 1 comparison in the boolean readers.

I'll write one static function template, read_value, parameterised on T. It takes the place label, the field name and a whole_line flag, and each public reader becomes a one-line wrapper. Keeping the place label as a parameter matters: the error text stays the same and still names the routine the caller used. For the booleans, the == 1 comparison goes in the wrapper rather than adding a third mode to the template. A bool template argument or overloaded helpers are other options, but a plain int flag matches how the file already passes flags and keeps the call sites obvious.

Ordering needs care. In the line readers, rln runs after extraction but before the fail check. rln checks inf.fail() itself and reports with the label "rln finish". So if extraction fails, the error names rln rather than the scanning routine. I'll keep that exact order so messages don't change. In binary mode the line flag must be ignored, as it is now, and the early return after read_bin4 stays. read_bin4 has to accept both int* and float* through the template. Since the current code already passes both, it probably takes a void pointer, but I'll confirm when compiling.

Nothing else should need to change because the public signatures are unchanged. A test should read an int, a float and a boolean (1 and another value) from a text file with trailing text on the line, and confirm that the NOSN forms leave that text while the line forms skip it. It should repeat the reads from a binary file, and feed malformed text to check that the failure label is still the old one.